In evenly spaced streamline seeding, each candidate seed checked during a search starts by re-checking whether the spatial index is still in step with the point list. That check runs once per candidate even though the index cannot change while a search is running. It adds repeated work to a hot path. The wanted outcome is that this validity question is answered once per search. Rejection behaviour must stay exactly the same.

Right now `witnessRejects`, before its neighbour scan, calls `indexInStep()` and compares `mIndex.points` with `mPoints.size()`. If either fails it returns false, so it never uses the index-neighbour shortcut when someone has changed the point list or the grid behind the seeding's back. `witnessRejects` is called from the `accepted` lambda in `searchFrom` for every candidate on either side. Within one search the grid and the point list do not change, so the answer is the same every time and the per-candidate check is pure overhead. I'm moving the condition into `searchFrom`, computing it once before the lambda, and passing it in as a bool parameter. `witnessRejects` then just bails when that flag is false.

I prefer this to caching the flag in a member. A member would be a stale-state hazard across searches. A parameter keeps the lifetime obvious and keeps the method const. The early part of `witnessRejects` that checks the previous witness itself comes before the guard, and I'm not moving it. Only the neighbour scan uses the flag. Any other caller of `witnessRejects` needs the new argument, so I'll grep for them. I'll also update the comment so it says who computes the flag and why once per search is enough. A test should check that the accepted seeds match before and after, including the case where the points were modified externally so the index is out of step.